When the manifest writer replaces a manifest, it writes through one fixed sibling name, the target path plus ".writing". It opens that name with create and truncate, so whatever already sits there, a symbolic link included, gets truncated and receives the manifest. A manifest that is itself a link is also read as if it belonged to the root. Manifest writes should still be all-or-nothing. They must never go through anything placed beside the target or at its name. A manifest reached through a link should be refused, not trusted.

Today ManifestFileWriter keeps m_target, m_tempPath (m_target + ".writing" whenever the target is not empty), a raw m_fd and m_committed. The constructor opens the temp name with O_CREAT|O_TRUNC and no O_NOFOLLOW. Flush loops over ::write with an EINTR retry. Commit fsyncs, closes and renames over the target, then fsyncs the folder. The destructor unlinks the temp file unless the commit succeeded. The rename makes the result all-or-nothing. The trouble is that the temporary name is predictable. Anything already at that path is opened and truncated, and a link there is followed.

The platform layer already had WriteFileAtomically, which used mkostemp. That gives a fresh, exclusively created name. But it only takes the whole content at once, and the manifest writer streams entries through a buffer. So I am turning that logic into a streaming class, platform::AtomicFileWriter, with IsOpen, Write, Commit and error. WriteFileAtomically becomes a thin wrapper over it and gains a mode parameter. ManifestFileWriter then holds one such member next to m_buffer. Flush hands the buffer to Write, Commit is Flush followed by m_file.Commit, and the destructor can be defaulted because the member removes an uncommitted temp file. Files the manifest writer creates keep 0644. A default of 0600 would suit per-user settings but not manifests, so the mode has to be passed explicitly. An empty target must not create a stray file in the working folder, so the class refuses an empty path.

The reading side changes with it. ReadManifestFile checks IsSymbolicLink first and reports kDamaged rather than following the link. The cache version writer opens with O_NOFOLLOW; on ELOOP it replaces the link with a file of its own and opens that. The header comments should stop mentioning ".writing". Tests should cover these cases:
- A file or link placed at target + ".writing" stays untouched.
- A link at the target is replaced, not written through.
- No temporary file is left after success or after failure.
- An empty map still returns false with the target unchanged.
- A linked manifest reads as damaged.